When the whole connection's DDL is generated, tables in each database are not ordered so that a table comes after the tables its foreign keys reference. A child can come before its parent. This happens especially when names sort the wrong way alphabetically or when a key names its parent in a different case. The script should create every parent table before the tables that reference it, in main and in attached databases alike.

Right now GetDDL collects each database's tables and views and calls SortByDependencies(objects) with no further input, so any dependency comes only from what each object's References() reports. For tables, that evidently does not reflect foreign keys reliably, so a script can list a_child before z_parent. I could ask every table for its full details to get its keys. With thousands of tables that is far too costly. Instead I'll read the foreign keys from the table's CREATE text with GetForeignKeys, the way the model reads them. Each parent name resolves through metadata.FindTable, qualified with the table's own database, so that a key in aux names aux's parent and the lookup handles a different-case name. Virtual tables and views keep using References(). Duplicate parents are skipped. The sort compares one object against each later one in turn, so the comparator caches the last looked-up item.

The test pins the order per database. In main it is z_parent, a_child, b_free, m_grandchild, and in the attached aux it is z_parent, a_child. It covers a key naming Z_PARENT(id) in another case, a self-reference on a_child, a key to rowid on a_child, and an unrelated b_free.